`zentrel-cli frame` needs to accept `--out -` and write the frame to standard output. Stdout must carry only the frame bytes, and every text line must go to stderr. Then the output can be piped to other tools without stray messages corrupting the binary stream.

Today the test helper RunFrame starts `zentrel-cli frame` through QProcess and returns only the exit code; anything the command prints on stdout is thrown away. The sample test checks only frame.bin on disk against FrameInProcess. So nothing pins down what stdout holds. In the loader, LoadFileArgument releases the held dialog text to stdout whenever the load succeeds. With `--out -` that success text would land in front of the frame bytes. That is why the loader is getting a success-stream parameter, so the frame command can send that text to stderr instead.

For the test, I give RunFrame an optional std::string* out parameter that defaults to nullptr. Existing callers stay as they are. When out is set, the helper reads all of standard output after the process finishes. Inside the per-sample loop I run the same sample and config with `--out -`, expect exit code 0, and expect stdout to equal the in-process frame exactly. Exact equality is the point: even one stray line or trailing newline must make the test fail.